When the model folders cannot be created, today I only get back the list of folder paths that failed. The window then shows a separate warning for each one, and none of them says why it failed. I want every failure to come back as a readable sentence that names the folder and gives the system's reason, for example "No such file or directory" or "Not a directory". The start-up warning can then tell the user where the problem is and what to fix. The resource folder itself must still never be created as a side effect.

Right now `ModelStore::createFolders()` returns the paths of the folders it failed to make. In the existing test, a store rooted at a missing resource folder yields exactly its package folder and its build folder, and the missing root stays absent. A path alone is not enough to act on. The user cannot tell a missing parent apart from a file sitting where the folder should be, or from a permissions problem. The main window currently turns the two paths into two separate warnings, each without any cause.

I want each entry to be a complete message of the form "Could not create the folder <path>: <reason>." with the system's wording for the reason and a closing full stop. The path is the one `packageFolder()` or `buildFolder()` returns, unchanged, so the test can build the expected text from those accessors. The order stays as it is: package folder first, then build folder. Because each entry is already a sentence, the window can join them under one explanatory paragraph in a single warning. The start-up code for the installed data folder can use the same sentence, so the user sees one consistent phrasing.

The obvious alternative is to keep returning paths and let each caller look up the reason afterwards. By then the error state is gone, and every caller would have to repeat the formatting. Creating the folders recursively would make a missing root stop failing at all. That would silently make the resource folder, which the window must never do, and the test still checks that the missing root does not exist afterwards. So creation stays non-recursive, and the cause has to be captured at the moment the single-level creation fails. I still need to check how the reason is obtained in practice, probably from the error number right after the failed call.

Several edge cases need care. If a folder already exists, nothing should be reported and its contents must be left alone; the existing check for `keep.me` covers that. A missing parent gives "No such file or directory". A plain file where the resource folder should be gives "Not a directory", and the main window test exercises both cases. When both folders fail, both messages must be present, not just the first, so the user sees the whole picture. Any caller that currently treats the returned entries as paths needs to be revisited. That includes the folder-following code in the model chooser, which calls `createFolders()` again after a change and only needs emptiness or success, but I should confirm that.

In this test, the comparison for the nowhere store becomes the two full sentences, each with "No such file or directory", and the root must still not exist afterwards. A one-line comment should state the intent: each failure names its folder and the system's reason. The other assertions in the test stay as they are.

While I'm in the file, I'll let the formatter reflow the data-driven rows in the key and package-filename tables so each string sits on its own line, and rejoin the kept-names list in the stale-partials test. These are layout-only changes: the row names, values and expectations in those tables do not change.